Two problems in the player's song display and play counting. First, a file without tags shows only the separators from the display templates, for example a lone " - ". The banner, the panel and the information line should then show the song's file name without its extension, and any line whose fields are all empty should be left blank. Second, when playback continues into a song in a different format, the channel reports the open twice. That counts the song twice in history and notifies the scrobbler twice. One start should count once, and the display should still refresh.

Right now ComputeSongInfo expands each banner and panel template against the tag and trims the result. A template left empty gives an empty line. A template with fields, run on an untagged file, gives back its literal separators, so a line like " - " is treated as real text. It counts toward bannerLines, and the banner gets laid out as if there were a title. The information string also joins panel lines 1 to 3 with " - " whether or not they are empty. So a song without tags shows a line of dashes, and nothing in the display tells you which file is playing.

I want a small helper that expands a template and keeps the result only if it contains at least one letter or digit. Trying to strip known separators would not work because the templates are user-defined, and any separator could appear. "No letter or number" is a test that doesn't depend on the template. If every banner line comes out empty, I put the file's completeBaseName into banner[0]. I do the same for the panel on its own. bannerLines is counted after that, so an untagged song centres as one line. The information string then joins only the non-empty panel lines among the first three. An untagged song gives just the file title, and a partly tagged one gives no doubled or trailing separators.

The second bug is in ShowSongInfo. It calls RecordHistory and NotifyScrobbler every time the channel reports an open. When AdvanceAfterEnd moves to a song in another format, the channel may be stopped for the change. In that case it opens the file and reports the open, then reports again once it switches. That counts two plays in history and sends two scrobbles for one start. I could try to suppress the extra callback inside the channel, but the channel's reporting is the reason the display refreshes, and the display should still follow every open. So I'll remember, in a new FShownFile, which channel file name was last recorded. A report for the same name counts as a repeat. It skips RecordHistory and the OpenSong notification but still sends the SongInfo to the displays. SongInfo gets a repeated flag so displays and tests can tell the two cases apart.

The tricky part is deciding when a repeat is real. If the user plays the same song twice in a row, that has to count twice. So FShownFile must be cleared wherever a new start begins. That means loadSong, StopClick, and both places in AdvanceAfterEnd where FCurrentFile is set to the picked or chosen song. After each of those, the next open report records again, even when the path matches the previous one. I keep the existing condition about playing from the history view and only add the repeat check in front of it.

The header needs the new member and the new flag. The fake channel in the tests has to copy the stopped-channel behaviour: open and report before the switch. I should also check whether QFileInfo and the algorithm header are already included in this file.

For tests, an untagged "Some Song.mp3" should produce panel[0] and banner[0] equal to "Some Song", an empty panel[1], bannerLines of 1, and information equal to "Some Song". A second test plays across an album boundary with the channel stopped. It should check that each song gets one play, that the display gets three infos with only the last marked repeated, and that the history ends with three records after the next song.